Opening a movie and writing it back out, without choosing a new stage size or frame rate, loses precision in the header. The frame rectangle comes out rounded to whole pixels, and a fractional rate such as 29.97 fps comes out as a whole 29. A plain round trip should keep the opened movie's exact twips rectangle and 8.8 frame rate. When a caller does choose a rectangle or a rate, that choice should still be written exactly as given. Today, re-saving a movie quietly changes its stage bounds and playback speed.

When the header is read now, ReadFrameFields divides the twips RECT by the factor and stores whole-pixel integers in frameRect. It also stores the rate from GetFixed16 in frameRate. Both are stored in pixel and whole-frame form, so the fractions are lost at read time. On the way out, WriteFileHeaderToBuffer scales frameRect back up by twipsFactor. It writes a zero fraction byte and then the integer rate byte. So a stage of -13..2013 twips, or a rate of 0x1DF8, can never come back out unchanged.

I don't want to change the meaning of frameRect or frameRate, because callers read them as pixels and whole frames. A test even expects the opened frameRate to be 29. Instead, the reader will take the raw 8.8 word as rate88 and store its high byte as frameRate. It will hand the header, the twips, rate88 and the factor to a small exact_frame helper that remembers the exact values alongside the header. On write, exact_frame::Twips supplies the stored twips when they are still valid, with the scaled pixels as the fallback. exact_frame::Rate can overwrite the rate88 computed from the whole frameRate. I write the low byte first, then the high byte.

Validity is the hard part. The exact values are good only while nobody has picked new ones. Every place that assigns frameRect or frameRate has to drop them. The overload of SetOutputFileSetting in this file does so through ForgetRect and ForgetRate, and so do SetOutputFrameRect and a given rate in SetOutputFormat. Places that copy from the opened header have to carry them along with CopyRect and CopyRate. WriteToBuffer also passes rect and frameRate as arguments. There I will use the exact values only when the arguments equal the output header's values, and fall back to the default rate when the rate is 0 or less, as before.

The test should write a movie with an odd twips rectangle and a rate of 0x1DF8. It should check that the output keeps both when nothing is chosen and when SetOutputFormat gets a rate of 0. A chosen rate of 24 must give 0x1800 with the exact rectangle kept. A chosen rectangle must give its pixels scaled by the factor with the exact rate kept.